When exporting an image from the editor, the save dialog opens in whatever folder the editor happened to be launched from, not a sensible place. It should open beside the photo being edited, already named after it. If there is no photo, or its folder no longer exists, it should open in the user's documents folder, or else their home folder.

Today `CEditorDlg::exportImage` builds only a bare file name: the photo's complete base name plus ".jpg", or "Untitled.jpg" when there is no picture. It passes that as `defaultName` to `dialogs().saveFile`. The Qt implementation just calls `selectFile` with it, so the dialog's starting directory is left to Qt and ends up being the working directory. I'd rather not add a separate directory parameter to the `saveFile` interface. A `defaultName` that carries a folder can also say where the dialog starts. `QtDialogs::saveFile` then splits it: when the file name differs from the whole string, it sets the directory to the absolute path and selects only the file name. I'll note this in the interface comment.

In the editor I pick the folder in this order: the picture's absolute path when a picture is set and its folder exists. Otherwise the writable Documents location, falling back to `QDir::homePath()` when that location is empty or missing. Then I join the folder and the name. The existing photo export test now has to expect the full path beside the photo. A new Qt dialog test should check that the dialog's directory matches the folder of the default name.